When a repair operation runs, the database is put into single-user mode through the server's command shell. Where that shell route is not available, the repair is refused because the database is not single-user. The result area then says nothing about why, and the window offers no way to choose another route. Users need a menu option in the main window to switch single-user mode on the program's own connection instead. The choice should be remembered between sessions. After a refused repair, the window should point the user to that option until the next run starts.

Today frmMain builds a single File menu with reconnect and exit, a group of controls sized from a twips design rectangle, and nothing else. When an operation runs, TV_Ope_DblClick clears the result text and hands the catalogue row an OperationHost context: the window, a way to read the chosen database, the server version and the attach-window hook. The host interface now carries a singleUserSwitch field and a virtual suggestSwitchOnConnection, so the window has to set the first before a run and give the second a visible form. Otherwise a repair always goes through the server shell, and the capture code's hint after a refused repair is simply lost.

The choice is a per-window state that must also persist. MainServices probably offers switchOnConnection and setSwitchOnConnection for this; I'll call them only when they are set, as with the other optional services. In buildLayout I read the stored value once, set the checkable menu item's state, and set singleUserSwitch to match, so a window opened later starts in agreement with what was stored. The click handler takes the checked state Qt passes, updates singleUserSwitch and stores the choice. I set the field directly rather than deriving it at dispatch time. The host field is what the operations read, and keeping it in step with the action avoids a second source of truth.

The item lives under a new Options menu. I create that menu lazily through a small optionsMenu accessor, so any later item can ask for it without caring about order, and mnuOptions starts as nullptr in the header. The test checks the action's parent is mnuOptions. addAction on a QMenu parents the action to the menu, so that holds.

For the hint I'd rather not write into the result area. The capture code may already have put failure reports there, and the test expects resultText to stay empty when only the suggestion fires. A status bar fits: it is separate from the output and is easy to clear. suggestSwitchOnConnection shows a message naming both the menu title and the item text, so the user can find it. The test checks both substrings are present, so the wording must quote "选项" and the item label exactly. The hint must disappear when the next run begins, so TV_Ope_DblClick clears the status message right after it clears the result text. That happens after the m_operationRunning guard, so a click ignored during a run leaves the hint alone. I also give the operation context a callback that shows arbitrary text in the status bar, which operations can use for similar notes.

Adding a status bar shrinks the client area, so the initial resize has to add the status bar's size hint alongside the menu bar's. Otherwise the design rectangle no longer fits. I name the status bar object for tests and tooling.

Tests should pin down four things. The item is checkable, starts unchecked under a default stored value, and sits in the options menu. The host sees ServerShell before triggering and OnConnection after, with exactly one store call. A new window picks up the stored choice, and unchecking stores false. A run that suggests the option leaves a status message containing the menu and item names with an empty result, and the next run clears it.